The benchmark's lossy shapes no longer measure the chase. Once the decider checks the closures of the rows before building a tableau, every lossy input whose rows fail to determine every column is answered early. The timings for those shapes then say nothing about the chase's own cost. We want the benchmark to keep measuring the chase on these same lossy shapes. Each variant should stay lossy, and the chase should do the same work as before, but the closures of the rows should no longer be able to settle it in advance.

The benchmark's case table runs a set of lossy shapes at the envelope's corner, such as shared pairs, groupings, grid, nearly-one-class, hub, long left sides and mined rows. The decider now calls `NoRowDeterminesEveryColumn` before the chase, bounded by `kRowClosurePasses`. That check returns a lossy outcome without a tableau whenever no row's closure covers every column. These shapes are built so that no row does, so they would now be decided by that cheap check. That is good for users, but it takes the chase out of what the benchmark measures.

I'm not changing the generators. Instead I'll wrap them with `WithRowDeterminingAll` from the generator module. It adds one more row made of a fresh name (Z, extended with underscores until it is unused), plus the attributes no dependency names, and adds a dependency from that fresh name to every named attribute. The row's closure is then every attribute, so the early check can't fire. The chase never changes that row, so a lossy input stays lossy and the chase does its usual work. To keep the table terse, I'll write a small template `Reaching` that takes a generator function pointer and applies the wrapper. The existing file-scope wrappers like `GridSides` and `Mined` already have the right signature, so they and the raw `Generate*` functions can both be passed in.

The new entries reuse the parameters of their plain counterparts and are named with a trailing plus, such as "pairs+" and "minedrows+", so results can be compared side by side. I'm copying the shapes exactly, including odd ones like "regrouped" at 1000 by 500 with one dependency and "hub" at 1200 attributes. The multivalued cases are left unwrapped, since the wrapper only understands functional input with a blank line between rows and dependencies. If there is no blank line it returns the text unchanged. The differential test should check several wrapped shapes against the reference, such as manytargets, nearlyone, alike and hub, confirm the verdict is unchanged, and raise its run count to match.